A conversion side (source or target) can hold a database connection, but nothing turns that connection into a reader or writer that the conversion engine can use. Source options need a reader for the source connection. Table destination options need a kind-specific writer for the target connection. Both are needed to run unattended sessions. A side that has no connection should fail with a clear setup error, not crash.

The convert object factory today holds only a non-owned `m_connection` pointer, which may be null, plus a static `CreateDateFormatParser`. The plain `TDBObjectFactory` already builds logons per kind and SQL executors on a connection. Source options now want a `TUniDBReader` for their side. Table destination options want a `TUniDBWriter` chosen by the target's kind name when they are not writing to a SQL file. So the factory should offer both, bound to its connection. The reader is a single concrete class, so `make_unique` is enough. Writers differ by kind ("USqliteWriter.TSqliteWriter"), so I resolve the class through `KindClassName(kind, "Writer")` and `TRttiUtil::CreateObjectAs`, checked against `TUniDBWriter`, the same pattern the date format parser uses.

Both creators read the connection through one private helper. The helper throws `TSetupError` when `m_connection` is null, so a reader or writer is never returned with a null connection. Tests should check three things. First, a reader or writer comes back with the factory's connection set. Second, an unknown or mismatched writer class is rejected. Third, a factory without a connection throws `TSetupError` for both the reader and the writer.